Restoring the away snapshot in ClientRig puts each window's controls back in their stacking order, but it marks controls as changed even when their place did not move. Only controls whose position actually changes should count as changed. A snapshot whose controls no longer match the window's should be reported, not quietly half-applied.

Today RestoreAwaySnapshot finds the longest prefix where w.Stacking() already matches ws.stacking. It then calls BringToFront on every snapshot control from that point on. Each BringToFront bumps that control's revision. So with live order A,B,C,D and snapshot A,C,B,D, the code brings C, B and D to the front, and D is bumped even though it ends up where it started. Nothing checks that the snapshot holds the same set of controls as the window. I want a window operation that sets the whole order in one go. It should call Changed only on controls whose slot differs, and it should refuse, changing nothing, unless the order is a permutation of the current controls.

Restack is that operation. It compares sorted copies to confirm the set is the same, then rewrites only the differing slots. I call it only when the orders differ and wrap it in Check so a refusal surfaces. Check probably reports failure rather than aborting, which still needs a look. The revision resync afterwards stays, and its comment should speak of moving controls rather than bringing them to the front. Tests should cover three cases. Swapping two middle controls should bump only those two. An identical order should bump nothing. A snapshot with a missing or extra control should leave the stacking untouched and return false.